Photos tagged with an EXIF orientation are shown and saved as they are stored, often lying on their side. Examples are a camera JPEG with an Exif block or a PNG with an eXIf chunk. CMYK JPEGs are refused as unsupported. Pictures should come in upright, and the sizes reported to callers should be the upright ones. CMYK and YCCK JPEGs should decode to ordinary RGB like other photos, so users can open them.

Today the header comments say ReadPicture gives packed PF_RGBA or, on a second reporting decode, the file's own format. Nothing in them mentions orientation, and PICTURE_UNSUPPORTED names CMYK JPEG as its example. In the read context, HeaderAccepted passes the stored width and height straight to the hook, and TooLarge reports the stored sides. A side-lying photo therefore reaches the app with swapped sides and unturned pixels. I mean to read the orientation from the bytes before decoding, store it on the context, and swap the sides in the hook call and the too-large report whenever the orientation swaps them. Both decodes of ReadPicture then agree on upright sizes. I leave ReadPng and ReadJpeg as-is, returning pixels as stored, and say so in their comment. Those low-level readers serve tests and other callers that compare against the stored bytes. WebP's EXIF chunk I leave unexamined for now.

For CMYK, the header should stop naming it under PICTURE_UNSUPPORTED. That code remains for JPEGs in an unknown colour space. The report test's CMYK row now expects success. Tests should check three things. Adobe-inverted CMYK should match a reference conversion within one step, with the quiet and reporting reads agreeing, and inks written by libjpeg as CMYK with and without Adobe's marker and as YCCK should show the same colours. A PNG tagged with orientation 6 should load with its sides swapped and each pixel turned a quarter clockwise.